Type 4 and type 5 mesh shadings cost far more memory per vertex than their data needs. Every vertex stores a full-size colour, even when the shading's colour space has only one or three components, so a page with a large mesh can hold a great deal of mostly empty space. Mesh vertices should be stored at a size that depends on the components each vertex actually carries. Everything callers see must stay the same: vertex count, positions, colours with unread components as zero, triangles, lattice rows, the too-large warning and behaviour on truncated streams.

Today `TriangleMeshShading::parse` reads each vertex into a `MeshVertex` and pushes it onto `vertices_`. That struct holds x, y and a whole `Color`, and `readColor` clears the colour before filling `components` entries. So a vertex always costs a full colour array, however few components the shading has. That waste is the problem. For a gray or RGB mesh with many vertices, most of the memory per vertex is zeros, and `getVertex` just returns a reference into that vector.

I plan to store the vertices packed instead. Coordinates go into one `points_` vector of doubles, two per vertex. Colour components go into one `colors_` vector of ints, exactly `colorComps_` per vertex, with `colorComps_` taken from `format.components`. Another option would be a vertex struct with a smaller fixed array, but the right size depends on the colour space, so only a per-shading count avoids the waste. For reading, I split `readColor` so the component loop writes through an `int*` (`readComponents`). The parser can then decode straight into the tail of `colors_`, and `readColor` keeps its existing meaning by clearing and delegating. `getVertex` now rebuilds a `MeshVertex` by value, with components past `colorComps_` left zero just as the old read left them. `getTriangle` goes through it. The vertex count becomes `points_.size() / 2`.

The parse loop needs care around partial reads. I grow `colors_` by one vertex's worth before decoding, so the components have somewhere to land. If the flag, the point or any component fails, I shrink `colors_` back to `comps * count` before breaking, so a truncated final vertex leaves no stray components behind. Points are pushed only after a full successful read, so they stay in step. A separate `count` replaces `vertices.size()` everywhere: the loop bound against `maxVertices`, the index `last` for free-form triangles, the "Mesh shading too large" report, and the lattice row count for type 5. The reserve now uses the same `capacity` for both vectors, scaled by 2 and by `comps`. `vertexCost` still uses `sizeof(MeshVertex)`, so the size cap stays conservative and I leave it as is.

For edge cases, zero components means `colors_` stays empty and `getVertex` copies nothing. That works because `std::copy_n` with a count of zero is fine. I am assuming `components` never exceeds the `Color` size, which the format parsing probably already enforces. That is worth a check, since `getVertex` copies `colorComps_` entries into `v.color`.

`getVertex` changing from returning a const reference to returning a value is an interface change. Any caller that binds the result and keeps it, or takes its address, needs a look. Binding a temporary to a `const&` local still works, but storing a pointer would not. The header comment should say that components past those read are zero.

Tests should check that vertex count, coordinates and every colour component match what the old layout produced, for one-, three- and four-component meshes, with trailing components zero. They should also check that a stream cut off mid-vertex yields only whole vertices and consistent triangles. The lattice row count and triangulation for type 5 should be unchanged, and the too-large warning should still fire at `maxVertices`.